On a back end that draws pixels, a texture given a contents producer runs it at once inside SetContentsProducer, so its maker waits while the contents are made. That work should happen in the background and be finished by the first real use, whether SetTexture, LockRect or GenerateMipSubLevels. Results must stay the same as before.

Today the texture holds its producer in a unique_ptr, m_producer. SetContentsProducer calls Produce at once when the back end draws pixels. Otherwise it stores the producer and frees the CPU copy, and EnsureContents runs the producer later. Holding it in a unique_ptr means no other thread can share ownership of it. So I replace that slot with a shared_ptr to a job that owns the producer. The device's worker can then run the producer's Prepare while the texture keeps its claim. I still need to check the exact split between Prepare and Produce. If QueueContentsJob fails because no thread can be had, all of Produce runs right away, as it does now. ContentsPending and DropCpuCopy test m_contents in place of m_producer.

EnsureContents must take the job back from the worker before it moves the producer out, because Produce locks this texture. The destructor must also take back a job that is still queued, so the worker never touches a released texture. Tests should check three things. Textures read the same as when they were made at once. A texture released while its job is queued is safe. And ContentsJobsPending drops to zero.